The CLI summary table gets misaligned when its headings are localised into Japanese, Chinese or Korean. The column padding counts characters, but a terminal shows kana, Han, Hangul and full-width forms two columns wide. With translated "MAC address" or result headings, the columns after them drift right. Padding should follow what a terminal actually displays, so the table lines up in every UI language.

At present `padded` appends `width - text.size()` spaces, floored at zero, plus two for the gap. `summaryTable` seeds `macWidth` and `resultWidth` from the `size()` of the localised headings from `uiText`. `QString::size()` counts UTF-16 code units. For a wide script that is about half the columns the terminal uses, so a translated heading gets too few trailing spaces and every later column shifts. I want a helper that returns terminal columns, counting 2 for East Asian wide ranges and 1 otherwise. Both the width seeding and `padded` should use it, so the measure and the padding agree.

I'm choosing a small hand-written range check over a full wcwidth table or an ICU lookup. It covers Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, vertical and CJK compatibility forms, and full-width forms. That handles the realistic translations without a new dependency. I iterate over `QChar`, so a surrogate pair counts as 2 columns, which happens to be right for supplementary CJK. Combining marks and zero-width characters still count as 1. That is acceptable here. MAC addresses stay ASCII, so `camera.mac.size()` can stay. The result column values are probably localised too, so how their width feeds `resultWidth` still needs a look. A test should check a table with Japanese headings, confirming the columns after each heading start at the same column on every row, and that an ASCII-only table is unchanged.